Pictures with Japanese words drawn into them, such as the opening's race screen and demo pictures, always load from Data/, so players in another language still see Japanese text. Each asset can have a translated copy for each further language. That copy should load when it exists, and the Japanese picture should load otherwise.

Today GamePaths gives only Asset for reading an asset, which always resolves to appDir/Data/name, and the opening loads kRaceScreenPicture and its demo pictures through that path. The language never enters into it. I want the twin to live in a per-language folder, Data/<code>/name, with the folder named by LanguageCode. That keeps the original files where they are and lets translations be added beside them. GamePaths needs the language, so its header has to include util/Language.h.

I am splitting this into two calls. TwinAsset builds the path for any language, which is also useful for tools or checks. LocalAsset reads CurrentLanguage. For Japanese it goes straight to Asset. For any other language it returns the twin only if is_regular_file reports true, using the error_code overload so a filesystem error falls back to the Japanese picture quietly instead of throwing.

A missing twin has to degrade gracefully, because not every picture will be translated at once. The callers in the opening switch to LocalAsset, and other callers that draw text-bearing pictures probably need a look too. Tests should pin three cases:
- Japanese always gets the Data/ path.
- Another language with a twin present gets the twin.
- A missing twin, or a directory with the twin's name, falls back to Data/.